The vectored positional write, which writes up to the maximum number of buffers at an offset, retries on EINTR and reports the bytes written, is copied in two places: the file-ops `WriteAt` and the fill file's `Append`. The copies can drift apart, so a fix or a change to the buffer limit has to be made twice. There should be one shared implementation with the same behaviour in both places.

Today `WriteAt` in the Linux file-ops class and `FillFile::Append` each carry their own copy of the same steps. Each sets `written` to zero and returns EINVAL when there are more than `kMaxWriteBuffers` buffers. Each fills a fixed `std::array<iovec, kMaxWriteBuffers>` and calls `pwritev` through `RetryOnEintr`. On a negative result it returns `LastError()`, and otherwise it stores the count. The only differences are the descriptor and the offset: `WriteAt` takes a caller's descriptor and offset, and `Append` uses `m_fd` and `m_length` and then advances `m_length` by what was written. Short writes are not looped in either copy. The caller continues from `written`, and that contract must stay the same.

I will move the body into a free function at namespace scope in this file, outside the anonymous namespace so other files can link to it, and declare it in the syscall helper header next to `RetryOnEintr`. I am not putting it on `IFileOps`, because `FillFile` works on its own descriptor and should not need an ops object. The header then needs `<span>`, `<cstdint>`, `<cstddef>` and the FileOps header for `ConstBuffer` and `kMaxWriteBuffers`. `FillFile` drops `<array>` and `<sys/uio.h>`, and it advances `m_length` only on success. Tests should cover the EINVAL case, where `written` is reset to zero; a partial count passed through unchanged; and `Append` leaving the length alone when the write fails.